The HTTP endpoint's tests need to cover the behaviour now wanted, and some current tests do not fit it. Several things are still wrong. A request to another path, or with a method other than POST, is answered only after its body. A client that pauses longer than the idle time within its allowances can lose its connection. A lone caller can wait for the next socket-table reading. Connections should end only when the endpoint's own deadlines say so. Lingering should drop only bounded amounts. A test that fails should give up, not hang.

Right now a request whose status is not OK is answered with that status only after its whole body has come, and that body is dropped. So a POST to another path, or a PUT or DELETE, keeps the client sending before it learns anything. I want these answered from the header: 404 for another path, 405 with "Allow: POST" for another method. After a body-less GET the connection should stay open for the next call. The new test sends two more headers with their bodies still to come and expects the answers anyway.

The socket-table lookups are spaced by one next-reading time, so any connection that arrives waits for the next slot. The old test relied on that: it required at least 900 ms with a 1000 ms interval. I want a connection that arrives alone looked up at once, and readings spaced only when connections keep coming. The reading-deadlines tests pin down the spacing rule itself. Here I need the end-to-end behaviour. Three lone calls each finish in under a second. A burst of twenty (half sending the body with the header, half after it) makes the next lone call wait at least a second with a 2000 ms interval. After a 2.1 s quiet spell a lone call is quick again. The test that checks a request waiting for its owner is still bound by its deadline used one early call to space the readings. A single call no longer does that, so it needs the same burst.

The engine's own connection timeout probably still closes connections that send nothing for connection_timeout_s. That can cut a request that pauses within its header or body allowance. The engine timeout should become a last resort beyond every allowance. The test sets the timeout to 1 s, pauses one header and one body for 1.5 s, and expects both served. A connection that sends nothing is still closed. A matching test covers answers: with a 32 MiB reply, a client that reads nothing is closed, while one reading 4 MiB every 400 ms receives all of it.

Budget shares are now paid for by coming in time. So the tests that hold part of the budget with a slow body must send all but the last byte, or the holder loses its hold. That means 119,999 bytes for the two 120,000-byte posts, and held_by_another minus one for the holder.

The old linger test has bounds of 1500 ms total and 400 ms quiet, which are too tight to tell "closed at the body's end" apart from "closed after the quiet" on a loaded machine. I widen them to 3000 ms and 2000 ms. The ended body must be closed within 1500 ms. The silent one must still be open at 1 s and closed by 3.5 s. The old unknown-length drop test used non-blocking sends inside pump. I replace it with a threaded sender that sends whole chunks with a small send buffer and a 30 s send timeout, counting what it sent up to 1 GiB. The cases cover 413 for an announced length, 413 for a chunked body that grows past the limit, 404, 405, and 403 for a caller who is not served. Announced bodies should be dropped to at least 64 MiB and stopped below 1 GiB. Unknown-length or unserved bodies should stop between 8 and 24 MiB, which leaves slack for the socket buffers.

For the 403 case I make no caller's owner readable: sock_diag off and proc_net pointed at a nonexistent path. WholeSender also gets 30 s send and receive timeouts, so a server that stops being pumped after a failed assertion cannot block its thread forever.